The command-level tests for the folders and scan commands re-check rules that other tests already own: which folders may be added, what removing a folder deletes, what metadata lands in a row, the LastScan format, and that a rescan does not double rows. When one of those rules changes, several suites break at once and it is unclear which one is authoritative. These tests should pin only what the commands themselves answer: which folders get scanned, the printed messages, and the exact exit statuses. Loose "non-zero" status checks should become exact ones.

The ScanCommands fixture currently builds one.jpg as a real JPEG carrying an IIM object name of "Sunset", using the byte builders from the ImageBytes helper. FoldersAddListAndRemoveFollowTheFolderListRules checks that a subfolder is refused, that a duplicate is refused with "Subfolder already in list", that /proc/self is refused as a "Forbidden Folder", and that a missing path exits with 2. Next it scans, removes the folder and verifies that the rows under it are gone. ScanWritesARowPerVisibleFileAndRecordsTheCount checks the row count, the ObjectName value, the Files column, the 19-character LastScan, and at the end that a rescan left four rows rather than doubling them.

Much of this is not the command's business. The comment already in the scan test says which files get rows and what values they hold belongs to ScanEndToEnd.StoresOneRowPerVisibleFileWithWhatTheFileHolds, yet the ObjectName check sits right under it. Which folders are forbidden or nested, and what a removal deletes, are rules of FolderList, so they probably belong in its tests. I still need to confirm that those tests cover the forbidden folder and the row deletion before I drop the copies here. Keeping both copies means any change to those rules breaks this suite as well, even though the command wiring has not changed.

So I am cutting the tests down to what only the command can answer. For folders, that means the add, list and remove flow: the duplicate message, the missing path exiting with 2, an absent folder listed as Unknown, and remove not asking "Remove folder to scan". For scan, it means the "Scanning" and "Elapsed time" output, which folders get scanned, the Files count recorded for the listed folder, a subfolder on the command line updating the parent's count, and an unlisted folder being scanned without being added to Folders. Each test gets a short comment naming where the dropped rules live, and the tests get names that say what they cover: FoldersAddListAndRemove and ScanCataloguesTheListedFoldersOrTheNamedOnes.

Once the metadata check is gone, one.jpg no longer needs real IIM bytes. The TitledJpeg helper and the ImageBytes include can go, and the fixture can write "x" the way it already does for two.jpg. The row count under photos stays "3", because it comes from the visible files (one.jpg, notes.txt and sub/two.jpg), not from their contents.

Where the command refuses something, I am replacing EXPECT_NE(status, 0) with EXPECT_EQ(status, 1). A refused subfolder, a duplicate add and removing an unlisted folder should all exit with 1. That is something the command does answer, and a loose check would also pass on a crash or on the 2 used for a missing path. I need to confirm the tool really returns 1 in those three cases and not some other non-zero code. FailuresEndWithANonZeroStatus stays as it is.

The same consolidation is happening in the neighbouring suites, where closely related tests are being merged. That is a separate concern from this file, but the aim is the same: each rule should be asserted once, in the suite that owns it. What these tests must still pin down is the command surface: its messages, its exact exit codes, the Unknown state for a folder gone from disk, and the Folders count after scanning a folder that is not in the list.